A handful of the message constants in this header run past the line width the rest of the project keeps to, so a formatter check over the sources flags the file and every later edit nearby picks up unrelated reflow noise. The header should be brought into the project's usual formatting, as the test sources are being brought in at the same time. Nothing anyone sees may change: every message must keep exactly the same wording and punctuation, because the tests and users of the command line compare these texts character for character.

Five of the inline constexpr const char* declarations sit on one line that is longer than the limit the rest of the file keeps to: cliCancelled, cliAlreadyHeld, cliNeedsYesForStation, cliStationTakesNoCard and verifyMode. Their neighbours that are just as long, such as cliWipeNeedsYes, cliInterruptedUnchanged and cliInterruptedIncomplete, already break after the equals sign and put the literal on the next line with a four-space continuation indent. So the overlong ones are simply the declarations that were never rewrapped, probably because they were written or edited without running the formatter.

I want to follow the pattern the file already uses rather than anything cleverer. One alternative the code invites is splitting the literal into two adjacent string literals, which the compiler joins; that keeps the name and start on one line, but it makes the text harder to grep for and risks losing or doubling a space at the join. Another is shortening the messages, but these texts are what the user reads and what tests assert, so they must stay byte for byte the same. Breaking after the equals sign leaves each literal whole and matches the lines around it, so a formatter run will leave the file alone afterwards.

The short declarations stay on one line, and I touch no value, comment or name. The same formatting pass belongs in the test sources that go with this: the include lists there are out of order (core/RunFixture.h after core/TrackList.h, support/CardIndex.h before core/TrackList.h, utility before string), and several EXPECT_EQ calls, the cardIncomplete string and a mount call run long. Those get the same treatment, again with no change to any expected text.

For checking, there is no behaviour to test beyond what already exists; the existing tests that compare messages such as "Programming FAILED - the MMC card is incomplete and NOT ready for use" pin down that the strings are unchanged, and they should pass untouched. The one thing I check by hand is that each rewrapped literal reads exactly as before, including the " - " separators and the colon in the --each-inserted messages.